The simulator has no notion of a study: a user who has chosen a motor, set the ratings and tuned the starter cannot keep that whole session in one file, reopen it later, or pick up a recently used one. Quitting also throws away unsaved work without asking. The File menu needs entries for opening and saving a study (with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts), a short list of recent studies, a window title showing the current study, and a prompt on exit when the study has changed.

Today the File menu holds only the motor and curve entries: SelectMotor, SaveMotor, Initialize, the N1 separator, SaveCurves, Print1, the N4 separator and Exit1. The UI test checks exactly that, as eight actions with SelectMotor first, a separator at index 3, Print1 at 5 and Exit1 at 7. The window title is set straight from ApplyTexts, and closeEvent just passes through to QMainWindow and emits Closed when the event is accepted. So there is no place to name or keep a study, and nothing stops a close that would lose work.

I will put the study handling into its own object, TStudyFiles, owned by TForm1 as Studies and built at the end of CreateMenu. It puts its own entries at the top of File: OpenStudy, SaveStudy, SaveStudyAs, a separator, four recent-study slots, and a StudySeparator before the existing entries. I keep this out of TForm1 because it has its own state (current path, recent list, modified flag), and the form is already large. The caption moves into it too. ApplyTexts hands over the base caption through SetBaseCaption and then calls Studies->ApplyTexts, so the title can add the study name and the study entries get translated along with the rest. In closeEvent I ask Studies->MayClose() first. If it returns false, meaning the user cancels, I ignore the event and return before Closed is emitted.

The test should fix the full order of the File menu as one list and not a few indexes, since the old indexes would now be wrong. It should include the four recent slots and both separators, check that N1 and StudySeparator are separators, and check the three shortcuts. Ctrl+O and Ctrl+S must not clash with existing shortcuts. The test already checks Exit1's Ctrl+X, RatedValues' Ctrl+E and EquivalentDiagram's Ctrl+C, but whether other menus already use O or S still needs a look.